The main window is one large class that holds every tab's widgets, models, popup menus and handler logic directly, with several handlers living as free functions that take the window as an argument. That makes each page hard to reason about and test in isolation. We want each tab page (IP/adapter tree, host info, interfaces, routes, connections, report) to own its own controls, state and actions, reached through that page. The network-namespace adapter tree tests must keep checking exactly the same observable behaviour after this restructuring.

Right now the adapter tree tests reach everything through the window itself. The `adapter()` helper walks `window->tvInfoModel`, `rowWord()` reads `window->lvIfTableModel`, and the test bodies use window-level `lbxIPAddresses`, `lblHostName`, `lblRoutingEnabled`, `lblProxyARPEnabled`, `lblDNSEnabled` and `lbxDNSServers`. Behaviour is driven and inspected through free functions that take the window: `adapterTreeState(w)`, `pmIPMenuPopup(w)`, `CopytoClipboard1Click(w)` and `applicationTitle(w)`. Once the pages own their controls, none of these exist in that form any more, so this file has to follow the new ownership.

The mapping is mechanical but has to be exact. The info tree and its model belong to the IP page, so `adapter()` goes through `window->tsIP->tvInfoModel` in all three places. The interface table model belongs to the interfaces page, so `rowWord()` reads `window->tsInterface->lvIfTableModel`. The host-info list and labels move under `tsHost`. The adapter tree state becomes the IP page's own `state`. The popup handler and the copy handler become methods on `tsIP`, so the test selects a node with `w.tsIP->tvInfo->setCurrentIndex(...)` and then calls `w.tsIP->pmIPMenuPopup()` and `w.tsIP->CopytoClipboard1Click()`. The application title is read as `w.applicationTitle`.

I could add forwarding accessors on the window so the tests would barely change, but that keeps the window as the place everyone reaches into and hides which page actually owns a widget. Going through the page makes ownership obvious and matches how the other suites are being updated: the interfaces page tests go through `tsInterface`, the column and context-menu checks go through `tsIP`, `tsInterface`, `tsRoutes`, `tsConnections`, `tsReport` and `tsHost`, and the start-up tests read the connections model via `tsConnections`.

Several things are unchanged in the lines I have and stay on the window: `acDelIP`, `acRenew`, `eCopy`, `panelText(1)` and `prompts`. The popup on the IP page still has to update those window-level actions and the copy field. The tests here pin that cross-page wiring: after the popup on a node two levels below the `tvmulti` adapter, `acRenew` must be disabled, and after the copy, `eCopy` must hold "10.50.0.6". `acDelIP` must be enabled when the tree holds several addresses. `adapter()` and `rowWord()` are const helpers that go through the page pointer, so page members they call, such as `item()` or `rowCount()`, must still be callable through it.

The assertions stay the same. The address layout for `tvmulti`, the 0x80 bit in its row word, and `severalAddresses` being true must all hold. Only active adapters feed the host-info IP list, so the list is exactly 10.50.0.5 and 10.50.0.6, and panel 1 joins them. After the popup, `selectedAdapterIndex` must equal the kernel's ifindex for `tvmulti` and `treeOrigin` must be set. The host-info test still checks the host name, routing/proxy-ARP/DNS labels, the DNS server list, the shared DNS node under `tvdns2`, and the three-line title. After IP forwarding is turned off and nsswitch is rewritten, the routing and DNS labels must both read "no". No message prompts may appear along the way.

Beyond this file, the page classes themselves, the window's construction of them, and the fixture's option handling also need work. The other suites now use `setOption` and `options->change` instead of `frmSetup` and `runtimeOptions()`. This test uses a `refreshed()` helper that I should check for the same kind of option access.